The C++ sources and tests are formatted by hand and it shows. Many lines run well past a 100-column width, for example packed brace initializers, long path strings, permission calls and gtest skip messages. Wrapping and switch-case layout also differ from file to file. This makes side-by-side review and future diffs noisy. I want the whole tree, including the fake system-root test helper, the umockdev adapter tests, the diagnosis code and the CLI tests, brought to one consistent formatter-driven style within 100 columns, with no change in behaviour.

Right now the fake system-root helper builds its adapters with braced initializer lists packed onto two or three long lines. `ftdi`, `ch340` and `cp210x` each return ten fields: name, minor, vid, pid, manufacturer, product, serial, driver, an optional latency timer and the by-id link name. `plug` builds a sysfs path under `/sys/devices/pci0000:00/0000:00:14.0/usb1/` on a single line. It puts a conditional `write` and its guard on one line, and calls `QFile::setPermissions` with a path and a four-flag mask that runs far to the right. `addUart` and `addUdevProperty` have the same problem. None of this is wrong functionally; it simply has no width discipline. Other files show the same pattern: one-line `case` labels with their `return`, one-line function bodies for `warning` and `failure`, and long `EXPECT_EQ` and `GTEST_SKIP` expressions.

The cause is that nothing enforces a style. Each file was wrapped by eye, so the same construct is laid out differently from place to place. I could hand-wrap the worst offenders, but that would drift again. It would also leave choices, such as how to break a braced list, up to whoever touches the line next. So I want a formatter configuration at the root with a 100-column limit, and I want the whole tree run through it in one pass. That way the reformatting lands separately from any real change, and later diffs carry only intent.

I'm accepting the formatter's output rather than fighting it. Its results look a little uneven. Where a braced list doesn't fit on one line, the adapter builders in this helper go to one element per line. The `cp210x` one even leaves its opening brace alone on the `return` line and indents the elements below it. In the umockdev test file, the `ftdi` builder instead gets a column-aligned packed layout. The `case` labels in `verdictName` now put `return` on its own line, and the short `if` statements that fit stay on one line. These are all the tool's decisions. Overriding them locally would defeat the point.

There are edge cases where the limit can't be met. The formatter doesn't split string literals. The long `usb-Silicon_Labs_CP2102_...-if00-port0` by-id literal therefore probably still runs past 100 columns on its own line. So probably do the long QStringLiteral record templates in the umockdev test. I'll leave those as the tool places them rather than splitting the text by hand, because splitting would change what a reader greps for. Chained `.arg(...)` calls get wrapped with the dot leading the new line and `+ name` continuations with operator-trailing breaks, which doesn't change how they evaluate.

Nothing outside formatting has to change, but I need to be careful. No token can move in a way that alters meaning. The order and count of initializer fields must stay the same, because the aggregate layouts of `UsbAdapter` and the test `Adapter` depend on position. The fallthrough-free `switch` must still end in `return {}`. Every changed file should differ in whitespace only. A whitespace-insensitive comparison of the tree before and after the pass is the check I'd lean on.

For tests, there is no new behaviour to pin down. The existing suites are the check, and they should pass unchanged: the fake system-root tests, the umockdev-driven adapter tests (which skip without the preload library) and the CLI tests. Going forward, a formatting check in the build or CI would keep the tree from drifting again. I'd still look at where the project runs its checks before adding one.